The preset-picture code does not follow the project's naming rule that function names start with a capital letter. This covers the public presets API, the drawing routines, the BMP encoders, the grey-frame and stamp helpers, the small random generator, the generator tool and the preset tests. All of them use lowerCamelCase today, which makes this module look different from the rest of the codebase. Bring these names in line with the convention. Behaviour must not change: the committed preset bitmaps and the icon must stay byte-for-byte what the generator produces.

Today the presets module exposes presetPictures(), encodePreset() and drawAppIcon(), plus six drawing routines such as drawHandWithCircuitBoard and drawMotorcycle. The function-pointer table inside presetPictures() points at those routines, and encodePreset() picks encodeBmpGrey8 or encodeBmp24 based on the greyscale flag. The camera-look helpers toGreyFrame and burnStamp, the Lcg methods next() and uniform(), and the file-local glyph helpers glyphFor, setIfInside and forEachLitPixel all start lowercase too. So do the generator's writeFile and the test file's readFile, u16At, u32At and presetPath, along with the fixture accessors preset() and expected().

Nothing is broken functionally. The problem is only that these names clash with the capitalised-function convention. I want a plain mechanical rename: each function gets the same name with its first letter capitalised. I'm not adding wrappers or keeping the old names as aliases. Everything that calls these functions lives in this project, so a rename that updates every declaration and call site in one go is cleaner than a transition period. Aliases would leave two spellings around, which is exactly the inconsistency I'm trying to remove.

I need to separate functions from data. The PresetPicture members fileName, greyscale and draw are data members, so they stay as they are. Calls written Preset().draw() or pictures[i].greyscale keep working unchanged. The same goes for CameraLook fields like noiseSeed and noiseAmplitude, and for Lcg's state_. Inside the Lcg class, Uniform calls Next, so both names have to change together. In ToGreyFrame the noise.Next() call must follow as well. The file-local helpers in the stamp code sit in an anonymous namespace, so they only need consistent edits within that file.

In the test's ExpectedLayout struct I'm also renaming three fields: fileSize, pixelOffset and imageSize. The other fields keep their current names: width, height, bitCount, rowBytes, rowPixelBytes and coloursUsed. Because the struct is built by aggregate initialisation in kColour and kGrey, field names don't affect those initialisers. Only the member accesses in HeaderFieldsAreExact, CarryTheGreyRamp and RowPaddingIsZero need updating. I'm not sure whether fields are meant to follow the function rule at all. The result mixes two styles inside one struct, so that is worth a second look.

Beyond the test file, several places have to move in step. The presets header declarations need updating, along with their definitions in the preset table source and the icon source. The camera-look header and its implementation change too. The generator tool's main function calls PresetPictures, EncodePreset, DrawAppIcon and its own WriteFile, so it must follow. EncodeBmpGrey8 and EncodeBmp24 are declared somewhere in the encoder code, and that declaration and definition have to be renamed as well. The drawing routines probably call ToGreyFrame, BurnStamp and Lcg::Uniform, so those files need checking too. Grepping for each old name after the edit is the simplest way to make sure nothing still refers to it.

No new test is needed, because the existing suite already pins down that behaviour is unchanged. GeneratorReproducesTheCommittedBytes compares EncodePreset output against the committed BMPs for all six presets. AppIcon.CommittedIconIsTheDrawnOne compares DrawAppIcon against icon.png. QtReadsBackTheDrawnPicture and CameraFrames.CarryTheStampAtTopLeft exercise the draw pointers and the stamp path. If the code builds and these pass without regenerating the resources, the rename has changed names only. Running the presets target should also leave the working tree clean.